In the IRR cash flow window, typing the number of flows and tabbing out moves the grid to its first flow, but the cursor can land on the flow-number column. It should land on that flow's direction cell, so the user can type straight away without an extra keystroke.

Right now eventFilter watches for FocusOut on No_Row_'s line edit. When the grid has more than one row, it calls Grid_->setRow(1) and does nothing about the column. The column is whatever the grid already had, and that is often 0, which holds the flow's number rather than anything the user enters. So after giving the count, the user arrives on a cell they cannot usefully type into. I'll keep the current guard and, inside it, also call setCol(1), but only when Col() is 0. If the cursor is already on a later column, the user deliberately left it there, and I don't want to pull it back.

With a single row, the grid has no flow to go to, and that case stays as it is. A test should open the IRR window, type 3 into No_Row, and press Tab. It should then check that Rows() is 4 and that the cursor sits at row 1, column 1.